Paths taken from the environment are checked unevenly. The profile folder refuses a relative or malformed value, but TMPDIR, XDG_RUNTIME_DIR and HOME are used as given in the POSIX private-folder code. The policy-file writer only ever looks at two temporary folders. We want one check that every reader of a path variable shares, with a refused value counted as unset and a note saying why. We also want the temporary-folder search to keep going through whatever further folders the platform offers. A bad variable should not send the launcher's files somewhere unexpected.

Today profileFolder reads the profile variable through getEnv and returns it only when outside_path::judgePath finds nothing wrong with it. That judgement lives only there. The POSIX private-folder code reads TMPDIR, XDG_RUNTIME_DIR and HOME with a plain getenv wrapper, so a relative value passes straight into folder creation. I want one function that takes a variable name and does the profileFolder logic: unset gives empty, and a refused value also gives empty. It can optionally report the Refusal through an out-pointer, with None for both usable and unset. profileFolder then becomes a one-liner over it. The out-pointer lets a platform wrapper note the refusal and its text as a remark ("counts as unset"), and it can skip the Empty case, which is not worth noting.

judgedFolder currently takes a plain function pointer. The policy writer needs to pass a lambda that captures an index and records the raw length. That length is how it tells "no more further folders" (zero) apart from "this one was refused". So judgedFolder becomes a template over the reader type. Its contract is unchanged: a length of zero or at least capacity is refused, and folder is left untouched. readTempFolder in the policy file is templated the same way.

A test should check four things. An unset variable gives empty and None. An empty value gives empty and Empty. A relative value gives empty with its refusal reported. An absolute value comes back unchanged. profileFolder should behave exactly as it does now. judgedFolder should still accept a plain function as well as a capturing lambda.